When the table store fails, the error text the user sees often includes a full path on this machine. It also includes the raw strerror or SQLite wording, or it tacks the table name onto the end of a sentence in formats that differ from one place to another. Users see things like "Cannot rename /home/…/x.db: No such file or directory". The messages should read like a catalogue's own: a short, fixed sentence for the kind of failure, with the table named as the user named it (alias or drive path) on a line of its own. Local paths and the engine's words should not appear.

Right now `fileError` builds its message as "what path: strerror(error)". The `path` it gets is the native file path, so the user reads a location on this machine and a libc sentence. The same file raises TableExists, TableNotFound, TableInUse and ReadOnly with strings like "Table already exists: %1" or "Table %1 is read-only". The table name sits inline, and each spot does it a little differently. On the engine side, `raise` joins a context string to `sqlite3_errmsg`, so SQLite's own words reach the user too.

The root problem is that each thrower makes up its own text, and the low-level ones don't know which table the user asked about. `fileError` only sees a native path, and `raise` only sees a sqlite handle, a result code and a context string that says what was being done, not which table. I want one shape for every message, built by `errorText(message, table)`: a fixed sentence, then the table on its own line, with no table line when the table is unknown. The catch is getting the table name down to code that never receives it. I could thread a table parameter through `fileError`, `raise`, `check` and every caller, but that touches a huge amount of code. Instead I'll rely on a thread-local table context in the engine (`setTableContext` / `tableContext`). Each public entry point here except `tableFamily` sets it first: `createTable`, `deleteTable`, `renameTable`, `copyTable`, `tableDefinition`, `tableHasPassword`, `addIndex`, `deleteIndex` and `emptyTable`. The cursor and connection code set it as well. A statement spanning several tables clears it, so no table line appears there.

`fileError` then maps errno onto the catalogue's sentences. ENOSPC, EDQUOT and EFBIG become "Disk full.". EACCES and EPERM become "Access to the table is denied.". EROFS becomes "The table's medium is read-only.". Anything else becomes the caller's verb phrase plus " the table.", so "Cannot rename" turns into "Cannot rename the table.". I keep the `path` parameter so existing callers don't change, and mark it unused. The direct throws in this file keep their error codes. Only their text moves to `errorText` with the explicit table they already have (`table`, `to`, `from`), because that is more precise than the context.

Which table goes in the context needs thought. `renameTable` sets `from`, since most failures there concern the source. `copyTable` sets `to`, because the write side is where file errors happen. A failure opening the source may then name the destination, unless `openTable` resets the context itself, and I should check whether it does. The context also persists after a call returns, so a later error in code that never sets it could name a stale table. That's acceptable only as long as every public entry point sets it, and I need to look for entry points I haven't covered. The thread-local also means concurrent threads don't trample each other.

Other files change alongside this one. The engine's `raise` drops `sqliteMessage` and maps result codes to fixed sentences using the context. `Database` open failures use `currentTable` in place of the native path. The cursor sets the context before statements and writes. `Connection::attach` sets it, and `prepare` clears it. `errorText` gets declared in the shared header. Any callers or tests that parse the old "Table already exists: name" format have to move to the new form.

Tests should pin down several things. Creating over an existing table gives "Table already exists." with the alias name on its own line. Opening a missing table gives "Table does not exist.". A failed rename on a read-only directory gives the access or read-only sentence and contains no native path or strerror text. A key violation through a cursor names that cursor's table. An error from a prepared multi-table statement carries no table line.